Uninstalling removes the package's directories wholesale, which can take away files that other software keeps in shared directories such as etc and bin. It also does not remove the files the manifest installed. Uninstall should delete exactly what the package put there, and leave shared directories that still hold other files.

Today deleteInstalledFiles(doDelete) chdirs into state.installDir, unlinks the fixed kDeinstalledFiles, then calls removeTree on every entry of kDeinstalledDirectories. That list probably includes the shared directories, since the uninstall script does the same with rm -rf on dir/etc, dir/bin and dir. A whole tree goes whatever else lives in it, and files the manifest copied elsewhere are never touched. I will have callers pass a ManifestPaths built from the item table, so the function knows those files and the directories the manifest created. The order is fixed files, manifest files, then the package's own trees (kDeinstalledTrees), and last the shared directories with a plain rmdir. Files go first so the shared directories have a chance to be empty.

A shared directory that is kept is not a failure. It reports without the present flag and logs KeptSharedDirectory. Pulling the per-file unlink and report into a helper lets the fixed files and manifest files share one path. deinstallBranch has to pass installedByManifest(), and the uninstall script should also gain an empty-only removal so both agree. The existing test now passes an empty manifest. New tests should show that a shared directory holding another file survives while the manifest's files are removed, and that doDelete 0 still deletes nothing.